Dialogs opened from the main window can't learn when things happened on the same time base that drives their timers. The PC clock is not that base, and under the virtual clock the two disagree. An accuracy measurement needs timestamps consistent with the timers, including in tests that run on a virtual clock.

Right now MainWindow takes the port, a TimerFactory, Dialogs, a PcClock and a Desktop. dialogContext() hands dialogs the timers and pcClock_, but nothing that reads the time base those timers tick on. The accuracy dialog has to timestamp replies from the board against that base. pcClock is the PC's own date and a steady count, so in virtual-clock tests it wouldn't follow clock.advance(). I considered deriving the time from TimerFactory, but that interface only makes timers. So I'll have the constructor take a const MonotonicClock& right after the timers, store it as clock_, and pass it through DialogContext as a new clock field.

Every place that constructs MainWindow changes with it. The virtual-clock rigs, fuzzers and e2e tests pass the same clock object twice, since it is both their TimerFactory and their clock. The Qt pty test and main need a real monotonic clock. A test should show that measured intervals follow the virtual clock's advance.